The OSC control panel can't step through the show. Operators want a GO from the panel to take whatever cue is next in the running order, without picking an item first. They also want the panel told, as the order changes and after each take, what was just taken and what comes next, so they can see what GO will fire. Space on the console is also GO, so it must not press a focused button by accident.

The OSC panel is currently driven by explicit commands: the tally reports connection, lock and per-item status, and takes are addressed to items. Nothing ties it to the running order (OvRunningOrder). So a bare "/ovcg/go" has no meaning, and the panel never hears about the next cue. I want "/ovcg/go" to take the order's next cue. I want a "/ovcg/next" message whenever that next cue changes, and a "/ovcg/current" message after a take. Driving GO from the order, rather than from the list selection, matches how the operator works the show. On the console side, Space is GO, so the connect button in OvCGVestrel must not take keyboard focus, or Space would trigger a login.

The new test builds an order with the third item and then the first. It expects the order change alone to tally "/ovcg/next C 1". It sends "/ovcg/go" and waits for the state to show C taken. It then expects exactly "/ovcg/current C 3 0" followed by "/ovcg/next A 2". It clears the order before and after, because the order is a singleton and must not leak into other tests.

One edge case matters: announcing the next cue on a new connection. When the transfer server signals connect, a next-cue message may now go out with "/ovcg/connected 1". So the existing test can no longer demand exactly one tally line. Instead it collects up to two lines with a short 500 wait and only checks that the connected line is among them. The ordering of the full refresh dump stays as asserted. Whether refresh should also carry the next cue still needs a look.